Preparing each source line for translation is slow on large programs. Every line is searched again and again for keywords such as ENDCASE, CASE, BEGIN, CONST and CALL/SUB, for set tests and character placeholders, and against every defined constant, even when it plainly cannot contain any of them. The final syntax and balance checks also run on every line. I want line preparation to skip work that cannot apply, while the translated output, the error messages and the handling of DATA statements stay exactly as they are today.

Right now PREPARESXBLINE treats every line the same. replaceConstants returns early only when CONSTS is empty or the line is a DATA statement. Otherwise it calls REPLACEIDENT once for every constant. After that come hasWord scans for ENDCASE, CASE and BEGIN, a DATA check through isDataStatementSearched in front of expandSetTests and the CONST lookup, expandCharPlaceholders, CHECKCALL, CHECKXBLINE and checkBalance. Each of these walks the whole line. Most lines contain none of what is being searched for, so nearly all of that time is wasted.

I want a cheap summary of a line that can say "this word cannot be here" and is never wrong when it says so. It must ignore letter case, because hasWord matches "case k of". I build it from each line and ask it before each costly search. It may say "maybe" when the answer is no, since the real search still decides, but it may never say no about text the line really holds. The other choice would be to speed up hasWord and REPLACEIDENT one by one. That means touching many search routines, and they would still each scan the line. One summary shared by all of them is simpler and gets the work out of the way early.

The hard part is keeping the summary current. Many steps rewrite data: REPLACEIDENT, closeCase and caseBranch, startCase, collectBlockLine, substituteBegin, expandSetTests with defineConstant, and expandCharPlaceholders. After each of them I rebuild the summary, or a keyword that a step has just added would be skipped. In replaceConstants the summary belongs to the caller and is passed in by reference, so the caller's copy matches data when the function returns. There is one trap. The constant search hides strings with byte 255 and adds a blank, so a name that contains a space or 0xFF can match text the raw line does not hold. I only skip names that contain neither.

I also put off the DATA check in replaceConstants until some constant might actually match. That check then uses isDataStatement instead of isDataStatementSearched. I still need to confirm the two agree on whether a line is a DATA statement, or the behaviour could change. The set-test block runs only when the line may hold "[" or "CONST". Character placeholders need "#CHAR".

CHECKCALL works on record->Text, which is data without its line number or label. The one thing that can add text after the summary was built is PKGREPLACE, so when PKGACTIVE is set I always call it. Otherwise I call it only if CALL or SUB may be there. That holds only if CHECKCALL reacts to nothing else, and I still have to check that. In the same way, CHECKXBLINE and checkBalance run only when the line has a colon, semicolon, parenthesis or double quote. This assumes both checks look only at those characters, which I also need to confirm. The END ELSE test and the WHILE test stay as they are.

The tests should pin down the rule that the summary is never wrong when it says no. It must say no for CASE in "Y=Y+0 ", for BEGIN in "IF X THEN 10", for "[" in "A(1)" and for LIMIT2 in "LIMIT". It must say maybe for lowercase "case k of", "begin" and "#char1", for the empty word, and for a 0xFF byte. Any text must also count as possibly holding itself. Beyond that, translating existing sample programs should give byte-for-byte the same output as before.